Each audio engine class declares its own deleter struct and unique_ptr aliases for FFmpeg objects such as contexts, frames and packets. The same release code is copied in many files and can drift. Ownership of these objects should be declared one way everywhere, with no change in behaviour.

Today AacFileOutput has a private Release struct with operator() overloads for AVFormatContext and AVIOContext. Its io_ and format_ members are unique_ptrs that use it. The definitions call avformat_free_context for the muxer, and av_freep on the buffer then avio_context_free for the IO context. SourceDecoder repeats the IO release, but it frees its format context with avformat_close_input, because that context is opened for input. So one shared deleter cannot cover every format context. The shared header needs separate handles for a demuxer and a muxer, and this output's format_ becomes the muxer one.

I am replacing the deleter with handles from a shared ffmpeg_handles.h. I also drop the <memory> include, since the header is expected to bring in unique_ptr. The same swap has to happen in the encoder, the resampler, the segment packets and PacketIndex. Every Release definition in the .cpp files goes too.

The member order stays: io_ before format_, so format_ is destroyed first. A test should open and finish a file and check that nothing leaks or is freed twice under a sanitizer.